Saving the options window or the definition check writes the settings file one key at a time, so a failure partway leaves the file half-saved. Each save should land whole or not at all. A file the save cannot properly keep (read-only, another user's, unreadable) should be refused and left untouched. The header comments should say this.

Today SaveOptionsSettings resolves the target through FileToSave, refuses an unwritable file via BeginSave (ProfileFileFault), makes it owner-only, then calls Put once per key. Each Put goes through IniWrite, which replaces the whole file. A dozen replacements per save means a fault after the first few keys leaves a mix of old and new values, including the scrambled passwords. I'll collect every entry into a vector and hand it to platform::WriteProfileStrings with FileAccess::OwnerOnly, so there is one replacement. The replacement is a new file, so it belongs to whoever creates it. That is why a file owned by another user now has to be refused unless we are root, and a file whose owner bit lacks write counts as read-only.

The header comments need rewording. There is no "first fault" any more, only the one fault of the single save. A value that would change the file's layout refuses every file. SaveDefinitionSettings just defers to SaveOptionsSettings' description. Tests should check that a refused save leaves the file byte-identical, that owner and group are kept, that permissions stay owner-only, and that the refusal kind is reported.